A call-info drop file that ends too early is still accepted: the door reads blank values for the missing lines and later writes back into them. The door should refuse a file too short to hold what it writes back, with the usual drop-file notice, as the other formats should.

Today `ReadCallInfo` calls `RequireDropFile` with `location::kCallInfo` and then `DropFileLines::Read`. That only checks that the file exists. A truncated file passes, and the caller and account lines are taken from whatever lines are there. The door writes back into the file through line 9, the minutes used. A file shorter than that gives no real value for the minutes, yet the door still rewrites it.

I'm moving every text reader to one shared `ReadTextDropFile` call that takes the location and a per-format count of needed lines. That keeps the existence check and the length check in one place. Here the count is 9, not `kFullLength` (36). The writer already pads to 36, and boards that end before line 35 get their node line there, so a short but usable file must still pass. The sibling readers each get their own count. A test should check that an 8-line file is refused through `dropFileNotice`, and that a 9-line file is read and then written back with at least 36 lines.